Saving a library replaces whatever the chosen name stands for, not just its content. When the name is a symbolic link, the link is replaced by a plain file and the file it pointed to stays old. When it is a named pipe or a device, a regular file takes its place and nothing is sent through. A save should change only the content: a link stays a link and its target gets the new library, a pipe or device gets the bytes written into it. A new or regular file keeps today's behaviour, with no damaged file and no leftover temporary.

Today `toidfile::SaveToFile` renders the library with `SaveToText` and passes the bytes to a local `TemporaryFile` class. That class creates a uniquely named `.~PID-N.tmp` file beside the target with `O_EXCL`. If the target is already a regular file, it copies the target's permission bits onto the temporary. It then writes, fsyncs, closes, and renames the temporary over the target. The destructor unlinks the temporary unless it was committed. All of this works on the literal name. `rename` swaps out the directory entry, so a symlink is destroyed rather than followed. A FIFO or device node is also replaced by a regular file, and nothing ever reads the data through it. That cause sits in the rename step itself, so tuning the permission copy would not fix it.

I'm moving the whole write into a library-level `SaveFileContent(fileName, bytes)` declared in `library/filesave.h`. `SaveToFile` shrinks to one call. The file-saving logic is not specific to oid libraries, and it has grown past what belongs in this file. The `<atomic>` include goes because the counter goes with the class. I could patch `TemporaryFile` in place with an `lstat` check, but the path resolution needs several more pieces: link following, a separate direct-write path, and descriptor handling. Those belong in one module with one documented contract. Other savers can probably reuse it, though that still needs a look. The error wording stays "Cannot create file \"NAME\". REASON". It deliberately names what the caller passed, not the resolved path.

The helper follows the link chain with `lstat`/`readlink` and caps it at 40 hops, failing with `ELOOP` past that. A relative link target is resolved against the link's own folder. The result may not exist, as with a dangling link, and then the resolved path is simply created. The temporary file is placed beside the resolved target, so the rename stays within one directory. If the resolved target exists and is not a regular file, it is opened `O_WRONLY | O_NOCTTY` and written directly, because there is nothing to replace. A regular or new target keeps the temporary-plus-rename path, including the permission copy. A failed close must still be reported, since some file systems surface write errors there.

Tests should pin down three things. First, saving through both a live and a dangling symlink leaves each a symlink and puts the fixture bytes in `real/lib.oidlib` and `real/new.oidlib`. Second, a target with mode 0640 keeps it, and no temporary remains in either folder. Third, saving to a `mkfifo` pipe with a reader thread delivers exactly the fixture bytes, and the pipe is still a FIFO afterwards. The existing failed-save test must keep passing.